Every task, including the whole completed and cancelled history, is read into memory on each refresh. The sidebar counts by walking that list, and the task list filters it in place. With a long closed history, every refresh and every view pays for rows nobody is looking at. Closed tasks should be read only when a view that shows them is open, and only a page at a time as the user scrolls. Search over them should still work. Sidebar totals should stay correct without reading those rows. When the store changes, the list should keep the depth the user had already scrolled to.

Right now the sidebar's `rebuild` loops over `model_.tasks()` to tally attention, per-status and per-project counts. `visibleTasks` filters `tasks_` in memory through `isVisible`, and search text is built from a full `TaskRecord`. All of this assumes every task, open or closed, is loaded. I plan to keep only open tasks in `tasks_`. Views that can show closed tasks (all tasks, completed, cancelled) will read them from the store in pages. Everywhere else the app will take its numbers from a counts object, not from the list's length.

The search form must behave the same in memory and in the store. So I'll build the search text from a small set of fields that both paths can supply, and keep `searchForm` normalising case and the trimmed query. Changing the selection, or changing the query in a way that actually alters the normalised form, restarts the pages. A refresh has to read back as many rows as were already shown, so the view doesn't jump back to the first page. The sidebar then reads counts from the model. Rows with unparseable JSON still need to be counted and still reported as unreadable. Another test that marks a row's `item_json` as broken covers that case.

The GUI test should pin down several things. Start with 250 completed rows and one open task. `model.tasks()` should hold only the open task, while `sidebarCounts().all` reports 251. Scrolling should grow the list in steps of 100 (100, 200, 250) and stop at 250, with order kept across page boundaries. A search with padding and different case, " OLD 249", should find exactly "Old 249". Finally, after the list is cleared back to full and scrolled down, deleting one row and reloading should keep 200 rows shown, close the gap ("Old 149" followed by "Old 151"), and drop the completed count to 249. Existing tests that read a cancelled task through `model.tasks()` have to select that status first.